If a grid header's sheet is replaced while the user is resizing a heading or dragging, the sizing continues against the new sheet. The stale index can then point past the new sheet's heading sizes, so later mouse moves or the mouse release can write out of range or crash. Switching sheets should cleanly cancel any sizing in progress.

Today CTblHeader::SetSheet only stores the new sheet pointer and resets the cursor. It leaves m_sizing, m_nSizeIndex and any visible marker as they were. SizeTo and EndSizing then keep working from the old start values and index. In the Heading case EndSizing indexes HeadSizes() with m_nSizeIndex without a bounds check, and the new sheet may have fewer headings. My main fix is in SetSheet: reset m_sizing to Sizing::None and call HideMarker before swapping the sheet. That way a sizing or drag started on one sheet never carries over to another.

As a second guard, SizeTo returns early in the Heading case when m_nSizeIndex is not less than HeadSizes().size(). EndSizing writes the new size only when the index is also in range. I prefer these local guards to validating every caller, because HeadSizes() can probably shrink in other ways too. A test should switch sheets in the middle of a heading resize to a sheet with fewer headings, then send a move and a release. It should check that nothing writes past the end of HeadSizes() and that no marker remains on screen.